When a film is to be written into a directory that does not exist yet, the film writer creates that parent directory on its own and reports failures in its own wording. The frames-to-files path also needs its target directory made and checked. Both should create directories the same way and word failures consistently, so that an unwritable target is reported clearly before rendering starts.

Today make_directory takes the film path's parent. If the parent is empty it returns true. Otherwise it calls std::filesystem::create_directories with an error_code, and on failure it passes "no directory could be made: " plus error.message() to fail_open. The new render preparation code checks the diskwriter directory through directory_make and directory_writable from base/directory.h, which return an empty string on success and a reason otherwise. Keeping a second, separate create_directories call here would let the two targets drift apart in how a failure is described.

So I include base/directory.h and have make_directory call directory_make(parent.string()). A non-empty result goes into the same "no directory could be made: " prefix. The empty-parent early return stays, so a bare file name still needs no directory. I should check that directory_make succeeds on a directory that already exists, as create_directories does. A test should pin down that a nested missing parent gets created and that an uncreatable one makes film_open fail with that prefix in why.